The player's capsule size (radius 2, height 1.75, step 0.35) is written out by hand at every place that creates a character body. Several tests also hard-code the derived standing height 2.875. That value goes stale silently if the capsule changes. The capsule should be defined once, and everything else should read from it.

Right now the CharacterBody constructor takes three loose doubles: radius, height and stepHeight. Every caller repeats 2.0, 1.75, 0.35. The tests also hard-code 2.875, which a comment explains as radius 2 plus half of 1.75. Nothing ties these literals together, so changing the capsule would leave stale copies across the tests. Three positional doubles are also easy to pass in the wrong order.

I'll group the three values into one aggregate that the constructor takes by const reference. I'll give it a way to compute the standing height, radius + height / 2, and declare the player's capsule once in the header next to CharacterBody. A named value is better than default arguments: tests can share it directly, and code that only includes the header can get the standing height without building a body. The constructor still hands the same three scalars to btCapsuleShape and btKinematicCharacterController, so physics behaviour should not change. Callers in the physics-world and level tests need updating, and the tests should derive their half-heights from the shared value. The existing settle-on-ground test already checks that this height matches where the capsule comes to rest.